The one-second warning shown after a bad scan can go unseen. The keyboard stays with the results window so the next scan lands there, and some window managers then stack the warning below that window. It also appears wherever the platform puts it, not over the window being scanned into. And when a different warning replaces one already on screen, it disappears in whatever is left of the earlier second. The warning should sit on top of the window it warns about, centred on it, and each new message should get its full second.

Today TTimedErrorForm is a Qt::Dialog with title, system-menu and close-button hints. showWarning(text) updates Label1 and its fixed size only when the text changes. It remembers QApplication::activeWindow(), calls show() and raise(), then gives the keyboard back to that window. The timer apparently runs from show handling, which doesn't happen while the form is already visible. That is right for a repeat of the same message, since an existing test says a repeat must not lengthen the warning. But a different message inherits the rest of the old second. Nothing ties the form to the scanning window. Because that window keeps activation, a window manager may stack the unactivated warning beneath it, and raise() alone doesn't prevent that.

My plan is to make the form a Qt::Tool with Qt::WindowStaysOnTopHint, and to let showWarning take an optional widget to warn over, falling back to the active window. On a fresh show only, I place it. I call winId() so a QWindow exists before the first show, set the owner's windowHandle() as transient parent, and centre the form on the owner's geometry. An owned window is the standard way for window managers to keep it above its owner, even when the owner holds focus. The stays-on-top hint covers managers that ignore ownership.

Edge cases: skip placement when the owner is null, hidden, or the form itself, which can happen if the warning was the active window. Don't move an already-visible warning. Restart Timer1 only when the text differs, so the same-text repeat still keeps its original second. Callers in the race entry form probably need to pass their own window. A test should check that the centre matches the owner's centre, that transientParent() is the owner's handle, and that the stays-on-top flag is set.